The test helper that reads the stored configuration text back from the database guesses which column holds the XML by looking for a "<" in every column of every row. That is fragile and can return the wrong value. It should deterministically return the most recently stored raw XML.

Right now storedConfigText runs "SELECT * FROM config" and, for every row and every column, keeps any text value that contains a "<". The result is whichever matching value the query returns last, which depends on row order and column layout. Any other column holding something with angle brackets, or several stored configs, could make the helper return the wrong text. Tests built on it may then pass or fail for reasons unrelated to what they check.

I want the helper to name the column it means. So I'll select rawXml explicitly, order by timestamp descending and take one row, which gives the latest config. Then I read column 0 directly. If the table is empty, the callback never runs and the helper returns an empty string, as before. I still need to check that the schema really has rawXml and timestamp columns with those names. A test should pin down that after two configs are saved, the helper returns the newer XML.